The sqlcipher comparison benchmark has its own copy of the code that times a command-line tool run on a file with a script on standard input. The exchange benchmark now needs the same timing against the sqlite3 tool. There should be one shared way to do this, so both benchmarks measure a tool run identically.

This benchmark's local run_tool starts /usr/bin/sqlcipher on the database path with a QProcess. It sends its output to the null device, writes the script, closes stdin and waits with no timeout. It returns the wall-clock seconds from a QElapsedTimer, process start included. The shared sample-library code now holds the same logic as bench::run_tool, which takes the tool and its argument list. The exchange benchmark uses it to time sqlite3's .import beside the engine's CSV import. Keeping a second copy here would let the two measurements drift apart.

I keep the local run_tool as a one-line wrapper that passes kTool and {db_path} on to bench::run_tool. That way every call site in this file stays as it is. The QProcess include is no longer used here, so it goes. QElapsedTimer probably still serves the engine-side timings, so I leave that include alone. The figures this benchmark reports should not change, since the timed work is the same process, started and fed the same way.